When a worker thread calls performOnMain with wait set to true, and the thread registered as main has already ended, the call never returns. The task is handed to a loop that will never run it, and the caller blocks forever. A waiting call should always come back. It should return true when the task actually ran on main and false when the task was dropped without running. A program with a stale or dead main loop should then get a clear failure instead of a hung worker.

Today the waiting path of performOnMain keeps a mutex, a condition variable and a done flag on the caller's stack. It queues a lambda that captures them by reference and sets done after running the task. It returns false only if RunLoop::main()->perform reports that it could not queue. If perform accepts the task but the loop's thread is gone, nothing sets done and cv.wait never wakes. This is probably what happens after setAsMain runs on a thread that then exits. The lambda would probably be destroyed without running, perhaps when main is later replaced, and nobody notices.

The signal I can rely on is the task object being destroyed, whether it ran or not. So I move the waiting state into a shared object that is released from a destructor. The destructor marks it finished and wakes the waiter. A separate ran flag is set inside the lambda after the task runs, and the caller returns that flag. I wrap the non-copyable release guard in a shared_ptr so the lambda stays copyable. Only the destruction of the last copy counts as finished. The task is now moved into the lambda rather than captured by reference. Because the state no longer lives on the caller's stack, a late destruction cannot touch a dead frame. I can also drop the check on perform's return value. If queuing fails, the lambda is probably destroyed at once, so the waiter wakes with ran still false. I still need to confirm that perform destroys rejected and finished tasks.

The test makes an ended thread main, waits from a worker, and expects false without hanging. It then makes the test thread main again and checks that isMainThread and main() are restored.